Deciding whether a page's first image is blank, or looking for a code on it, can end up decoding one scanned image several times. Non-JPEG images in particular gain nothing from a separate grey decode. Each image should be decoded as few times as possible and shared across the page tests. The choice of how far to shrink a large scan for a first look should be available to every test on a page, not only the code search. The blank-page answer must stay the same whether the page is a colour JPEG, a grey JPEG or Flate samples.

Today `PageImages::grey` uses the colour pixels only if `s.full` was already decoded successfully. Otherwise it calls `s.image.decodeGrey`. That pays off only for JPEGs, which can decode straight to grey more cheaply. For anything else, a grey request probably decodes the whole image. A later `pixels()` call then decodes it again in colour. A failed colour decode also leaves `haveColour` false, so grey quietly tries the same image once more. I'll change `grey` so that a non-JPEG with no `s.full` is decoded once in colour and kept there. If `s.full` holds an error, the error is returned at once. After that, `haveColour` is simply `s.full.has_value()`. JPEGs, grey or colour, keep the cheap grey path unless colour is already present.

The reduction for a first look currently lives as a free `firstLookDenominator(width, height)` in the code finder, together with `kFirstLookMinSide` (1100). I'm moving it into `PageImages` as a member that takes the image index. That way the blank check can probably reuse the same reduced grey plane, and the code finder calls `images.firstLookDenominator(i)` in its place. A test should build a PDF holding one dusty page three ways: colour JPEG, grey JPEG and Flate samples. It should check that `isFirstPageImageBlank` says not blank at tolerance 0 and blank at 5 for every page, and that the grey JPEG page reports `isGrey`.